The config-file tests build only on POSIX systems. They create scratch folders under /tmp with mkdtemp, and they expect /dev/zero to be refused as a non-regular file. The test suite needs to build and pass on Windows as well, so that the Windows port is actually tested.

Right now the TempFolder class in this test file fills a "/tmp/histavue-ini-XXXXXX" pattern and calls mkdtemp on it. Windows has neither that path nor that function. The refusal test also lists "/dev/zero" and expects IniRefusal::kNotRegular, and that device does not exist on Windows. Several other test files have the same hand-rolled mkdtemp scratch folders. Rather than patch each one separately, I'll move them all onto one helper, MakeTestFolder, declared in temp_folder.h. It takes a name prefix and hands back the created folder's path, using whatever temporary location the platform provides. The prefix keeps its "histavue-ini-" text, so the folder names stay recognisable.

For the /dev/zero case I'll put it under #ifndef _WIN32. Windows has no obvious non-regular file that is also not a folder, and the folder refusal is already covered by dir / "". The remaining refusal cases, a missing file, an empty path and a folder, should behave the same on both platforms. The tests should pin that down.